The study view's panes have fixed proportions. The edits list has a fixed height, and the trace grows and shrinks with each step, which pushes everything below it up and down. Users want to resize memory against the other panes and resize the panes in the right-hand column. Those sizes should be remembered for the next start. The view should still work in a narrow window.

Right now layOut builds a memory column and a right-hand column from plain vertical layouts, each with a heading. The edits list is fixed at kEditsShown lines. The trace label just wraps and sits in the flow, so its height changes as its text changes and nudges the edits list. I'll put memory and the rest in a horizontal splitter, panes_. Instructions, stack and edits go in a vertical splitter, column_. A small box helper puts the heading over each pane. A scrolled helper wraps the stack and the trace in scroll areas with a minimum height in lines. The trace area gets a fixed height of kTraceLines so it stops moving things.

Splitter sizes are saved through new settings helpers keyed per splitter, which is what splitterKey and keepSizes are for. When the view is narrower than sideBySideWidth, the column should move under the memory. So resizeEvent calls arrange. The arranged_ flag marks whether the first arrangement has been done. The key probably has to include the orientation so stacked and side-by-side sizes don't overwrite each other. A test should check that the trace area's height stays fixed when its text changes, that the orientation flips across the threshold width, and that saved splitter state comes back.